Collision checks between hulls are slower than they need to be. For each candidate separating axis, the narrow phase projects every vertex of both hulls, even when the axis is one of a hull's own face normals. On those normals the hull's interval never changes in its own frame. I want each generated hull to carry that interval for every face normal, so the narrow phase can read it directly. Collision results must stay exactly as they are now.

Right now both hull paths fill in edgeDirections, faceNormals and hullVertices, add kHullMargin to the bounding radius and mark hasHull. The two paths are GenerateQhullHull and the mesh fallback in GenerateCollisionHull. Nothing about a hull's extent on its own normals is stored. So the SAT loop, including the check of the cached axis, projects every hull vertex on every axis. For the reference hull's normals, that interval is fixed. For the other hull's normals in the relative frame, it is the fixed interval shifted by the translation along the axis. I'll store a min and a max per face normal in a new faceExtents vector on CollisionComp. Both generation paths will fill it right after hullVertices is moved in.

Computing it once at generation time is simpler than caching lazily inside the collision code, which would mean mutating components during a query. The vertices are already pushed out by the margin, so the extents include it. I'll write the dot product in the same float form that the narrow phase's comment describes, so a stored bound should match a live projection exactly and not change any separation verdict. The vector is cleared first and left empty when there are no vertices. The narrow phase then sees a size mismatch against twice the normal count and falls back to projecting. Any other code that rewrites hullVertices or faceNormals after generation probably needs a look so the extents don't go stale. A test should check that each stored pair equals the min and max of the vertex projections. It should also check that Collide gives the same results as full projection for hulls that are apart, touching and overlapping.